Project defaults still use bare integers for coded fields. For example, the start values set the process mode to plain 1. A reader cannot tell which mode that is without looking up the encoding, and a mistyped code goes unnoticed. The start values should name the isothermal-isobaric mode explicitly, matching how bank types and other coded fields are now written.

StartwerteSetzen fills a fresh Projekt with defaults. Some coded fields there already use named enumerators, such as GEParameterEinheit::Kelvin and Aktivitaetsmodell::IdealeMischung. ProzessModus is still assigned the literal 1. Elsewhere the same cleanup is underway: BankTyp comparisons against 6 and 7 become Banktypen::Z06 and Z07, and the reset code now assigns Phasenzustaende::Gas and similar names. I want ProzessModus to follow suit with the named constant for isothermal-isobaric operation, which I take to be the value 1 stands for. I add a namespace alias for projektdaten::Prozessmodi at the top of the file, the same way the other shell files alias Banktypen.

The stored value must not change. Saved projects and any code that compares ProzessModus to numbers probably still rely on 1, so IsothermIsobar has to equal 1. Other comparisons against the raw integer probably still need a look. A test should build fresh start values and check that ProzessModus equals both the named constant and 1.